The drum pattern error named `trackCount` hides what is actually refused. Files are turned away only when they declare two or more tracks. The enumerator name should say so, and the decoder, the message switch and the tests should use that name. The user-facing message stays the same.

Right now `decodeDrumPattern` reads the track count from the header and refuses the file with `DrumPatternError::trackCount` when `*tracks >= 2`. The name `trackCount` only says the track count is involved, not which way it is wrong. Anyone who sees the error has to open the decoder to learn that the problem is too many tracks. I'm renaming the enumerator to `tooManyTracks` so the condition is readable where the error is raised and where it is checked. The other option would be to leave the name and add a comment, but the enum already carries a comment per value, and a name that states the rule is clearer.

The message text "Wrong number of tracks" in `drumPatternMessage` stays as it is, so users see nothing different. I only change the case label. The header enum needs the new name, with its comments realigned. The malformed-file test for the two-track case should now expect `tooManyTracks`. Since an enum class gives compile errors at any old use, the compiler will point me to any remaining references.